The import page's message list (ListBox3) is moving away from being a list widget that holds its own items to a view fed by a model, probably so long imports do not slow down. The import tests still ask the list for count(), which a plain list view does not offer. They must keep checking the same things through the list's model.

These import tests read the length of ListBox3 with count() in three places. Two checks depend on it. The first is the mid-run watch, which flags the list as ahead when it holds more than twice RecordsImported lines. The second is the final check that three imported records leave six lines. A third test slices the last two lines from Items() to compare them with the summary, the records-imported line and "Import finished". count() belongs to QListWidget, so these calls stop compiling once ListBox3 becomes a view over a model. I could cast to the concrete view type, but that ties the tests to one widget class.

Asking model()->rowCount() works for any item view, whether it is still a QListWidget or a QListView. The shared Items() helper is being changed to take a QAbstractItemView and read through the model in the same way, so the counts and the texts come from the same source. The thresholds and expected texts stay exactly as they are. The tests still need to check that the list never runs ahead of the record count, that it ends at six rows, and that the last two rows are the summary.